In the about window, the e-mail line can still run under the return button's focus ring. This happens with a taller face, such as Windows' own font at any scale. The button's nudge-down logic should count everything the button draws, ring included, so the text stays readable whenever the button has focus.

Today ringArea, the helper for the focus ring, sits in the anonymous namespace of this file. It widens the button's geometry by kRingGap plus kRingWidth on each side, and the focus in and out handlers use it to repaint the parent. AboutWindow::keepTextsUncovered measures against the bare button geometry instead. So the ring can still land on the e-mail line's ink, or touch the terms of use below. The window code needs the same rectangle, so I am moving the helper out of the anonymous namespace. I will rename it drawnArea, since it covers everything the button paints, and declare it in the header. Computing the ring margin a second time in the about window would let the two copies drift apart.

The focus handlers keep calling the helper under its new name and behave as before. In keepTextsUncovered, the beside test, the overlap and the room below should use the drawn rectangle. The room below should also start where a label's letters begin, not where its box begins. The about-window test should stop pinning pixel positions and check that the button stays hit-testable at its centre.